The audio-fuzz command line handles mistakes badly. A non-numeric value for --variants, --seed or --time-limit currently escapes as an uncaught exception and aborts the tool. A trailing option with no value is silently ignored. There is also no way to ask the tool how it should be invoked. Bad input should produce a clear one-line complaint followed by the usage text and exit status 2. --help or -h should print the usage and exit cleanly, so that people and scripts can find out how to call the fuzzer.

Right now parse walks argv in pairs and only continues while i + 1 < argc. A lone final key like "--seed" never gets looked at, and the run goes ahead on defaults. The numeric branches call std::stoi, std::stoul and std::stod without a guard. Text such as "abc" throws std::invalid_argument and an oversized number throws std::out_of_range, and nothing catches either one, so the process terminates instead of giving a usable message. Only unknown keys get a proper error, and that error carries no hint about the correct syntax.

My plan is to change the loop to run while i < argc and handle --help and -h before asking for a value, because those take none. The flag stays out of the task text, since users have to type it by name. After that, a key at the very end means its value is missing, and I reject it. I'll put the usage string and one [[noreturn]] helper in a single place, so that every rejection prints the same "audio-fuzz: ..." line plus usage and exits with 2. I'll wrap the conversions in a try that catches std::logic_error, which is the common base of invalid_argument and out_of_range, so one handler covers both cases.

Some edge cases remain. stoi accepts "12abc" as 12, and the unsigned cast on stoul still accepts "-1"; this change doesn't tighten either. Since the help check only looks at odd positions, a "--help" sitting in a value slot is treated as that option's value. Tests should cover a missing trailing value, a non-numeric --variants, an unknown key, and --help, checking the exit code and which stream the usage text goes to.